The monitor only knows two kinds of poll: the board answered, or it stayed silent. When the board answers some commands but gives no usable reply to others, for example a missing or garbled "GETPORT 1", that poll counts as a full answer. Nobody is told that values are stale. I want partial answers reported too. Two degraded polls in a row should send "Board antwortet unvollständig", and the first complete poll after that should send "Board antwortet wieder vollständig". The lost and back messages must keep working, and a degraded stretch must never produce more than a few messages.

Today the link test drives `detectBoardLinkChanges` with a string of polls in which '-' sets `state.reach.silent` to 1 and 'r' sets it to 0. The table pins the rules for that two-state world. One silent poll is ignored, two in a row give `kLost` once however long the outage lasts, and the next reply gives `kBack`. Nothing in the state says that a reply came but was incomplete, so a board that drops one command looks healthy.

The cause is that reachability is a single bit. I want the latest poll to be described as complete, partial or silent, and I want it filled the way the decoding leaves it. In a partial poll the relays still answer but the digital input read by "GETPORT 1" is kept, not refreshed. In a silent poll every output's reply is missed. The test's `takePoll` should set that state up directly, so the detection sees what it would see after a real poll. I could keep the silent bit and add a separate partial flag, but then nothing says which one wins when both could be read, and a three-valued answer makes that explicit.

The test also needs one source of truth. The table in this test and the rules in the oracle `ChangeModel` could drift apart, so each sequence should be checked against both. `oracleSubjects` feeds the same polls to the model. For each poll it says whether the digital input and the relays came, and whether any reply came at all. It keeps only the subject part of each expected message and compares that with the table. A disagreement then points at the table or at the rules, not only at the implementation.

The edge cases need writing out as rows. A lone partial poll, even at the very end, is silent in the sense of sending nothing. Two degraded polls in a row give `kPartial` when they are not both silent, so "SP" is partial and "PSS" is partial and then lost. A run that swings between partial and silent, never two silent together, must not escalate to lost and must report partial only once. From lost, the board answering again gives `kBack`, even if that answer is only partial, as "SSPPC" shows. After a partial stretch, a complete poll gives `kComplete`, and a lost stretch after partial still ends with `kBack`. Together these rows hold the count at three or fewer messages for one degraded stretch.

Other code has to follow. The oracle's report probably needs to mark kept values, since every status report now tags a value whose reply did not come. The text tests need the new subjects and bodies, and the window title should say when the board answers only in part. The old `silent` field disappears from the state, so every place that sets or reads it needs a look. The simpler `loseTheBoard` helper in the text tests now also marks every polled value as kept.

The test must pin the exact subject sequence for each table row and agreement with the oracle. It should also pin, through `expectIdle`, that nothing else is pending once the sequence ends.